The Aspectarian and Ephemeris tables each build their title line by hand: label, weekday, date taken from the real start day, time of day, and "Greenwich". Both must read the same, including showing a typed 31 February as its March day. Today they can drift apart.

TitleLines in the aspectarian code turns s.DayJD into a CivilDate. That way a typed 31 February is shown as the March day it rolls over to. It then joins "  ", the zodiac label, the word "Aspectarian", the formatted weekday and "dd mmm yyyy" date, " at ", the time-of-day word, and ", Greenwich". EphemerisHeaderLines does the same with "Ephemeris". Two copies of one format will drift, so a fix to the date logic could reach only one table. I will move the shared format into one function in the generator_run unit, declared in its header, that takes the RunState, the LocaleNames and the kind word as a string_view. That unit already holds BeginGeneratorRun and is common to both generators, so it is a better home than either table file.

Both callers then reduce to one line each. The julian_day include moves from ephemeris_headers to the new unit, and the header picks up string and string_view. The other lines in TitleLines stay as they are: the 11-space indent, the helio/geo wording and StartJD. A test should check the exact text for both kinds on an ordinary date. It should also check that a start of 31 February names the matching March weekday and date, not the typed one.